The wizard view's parameter pointers (pTEACHDO_QUICK_MODE, pPROINFLOW_RAW and the rest) and its teach progress fields are public members that any caller can read and overwrite. They should be grouped and reached through narrow accessors, so the view's internals stop being free game. The trend-chart points test then has to reach the parameters the new way.

The view now keeps its parameter pointers in a single refs_ group that readTeachAndFlowValues and computeSwitchPointFlow read from. Tests get at them through v.refs(). State such as mTeachState, mTeachMax and mSwitchPointFlow is read through v.progress(). Writes go through a ViewTestSeam, for example enterTeachState, or ViewTestSeam::refs when a test needs to reset a pointer. This test still names v.pTEACHDO_QUICK_MODE and v.pPROINFLOW_RAW, which no longer exist, so it stops compiling. It only writes values into parameters that exist, so read access is enough.

The fix is to switch both puts to v.refs().TEACHDO_QUICK_MODE and v.refs().PROINFLOW_RAW. I don't need the test seam here because nothing is reset or reseated. What the test checks stays as it is: the flow chart's group 1 holds c.flow1 points after UpdateView, and the refresh count is taken before UpdateView runs. I'll rebuild and rerun it to make sure the expected point counts still match for each mode and switch-point case.